The golden event-record tests do not cover a D0 record with mode 128 that arrives before any station has been named. That is an easy edge case to get wrong, so its exact converted output should be pinned to catch regressions.

The golden test in EventRecords keeps a table of cases. Each case has a label, a 'Q' flag, the value 101, the raw record bytes built from Rec, Bcd and Bytes, and the expected output as hex strings. The loop builds a SampleHeader and checks every entry. The D0 case I need is mode 128 with no station named earlier. It depends on what the converter does with an empty station context, so I want the exact bytes recorded. The input carries BCD values 12345678 and 123456, zero padding, a 0x01 marker, and ends in 0x01 0x28. The expected output starts with "87 19", then kAt, then a fixed tail. Adding one more table row fits the existing pattern better than writing a separate test.

The drivers test no longer runs the in-memory ConvertL2000 round trip. That probably follows an interface change made alongside this, and I still need to check it so the file and single-file paths keep matching GoldenOutput.